The save routine no longer reports its outcome as a single error string. It now separates a failed save from a successful save that carries a notice, such as a book that was only partly readable being kept aside. This test driver still expects the old string, so it needs updating. It should keep printing "saved" or "reported: …", and it must also surface those notices.

Today the driver loads the book into a const load record, adds the generated cards and calls SaveBook between the two access markers. It treats the returned string as an error: empty means "saved", anything else is printed after "reported:". SaveBook now returns a result that says whether the book was saved (Saved()) and carries an Error and a Notice. I keep the driver's output contract. If the save succeeded I print its Notice, otherwise its Error, and an empty message still prints "saved". A successful save that kept a partly read file aside therefore shows up as "reported: …" instead of passing silently. A failed save still reports its error.

The load record can no longer be const. SaveBook probably takes it by non-const reference now, perhaps to record that the book on disk has changed, but I still need to check its signature. The access markers stay around the call so the trace brackets only the save.

Tests should pin down three cases:
- a plain book prints "saved";
- a book loaded in part prints the notice;
- an unwritable target prints the error.